The catalogues in the tweaks pages now describe registry locations as structured values (hive, key, value) rather than as raw wide strings. This test, which checks that the page loaders read every catalogued path, still gathers those paths as string views and compares them against the text of what the loaders read, so it no longer fits the catalogue types. The test should keep the same check: every catalogued read, every plain toggle row's path, each text's read path and, when nothing is stored, each text's fallback path is actually read by the loaders.

Right now CataloguedReads collects `std::wstring_view` entries straight from the catalogue fields. These are the ReadSteps of ComputerSettingsPage and UserAccessPage, the `path` of rows in ComputerMiscPage, IESettingsPage and IEControlPanelPage that have a non-empty path, and each IESettingsPage text's `read_path`, plus its `fallback_path` when `with_fallbacks` is set. The DHCP path is dereferenced straight into a `std::wstring`. Those fields are now `registry::ValueLocation`, and DhcpPath probably now yields a `registry::ValuePath`. The views can't be taken from them any more, and the `Folded(path)` lookup into the set of read paths wants text.

One option is to build a set of structured paths and compare hive, key and value. But `PathsTheLoadersRead` already returns folded text, and the failure message prints the path. So I'll make the helper return `std::vector<std::wstring>` and turn each location into text with `registry::ValuePathText`. I'll do the same for the DHCP path, unwrapping it before converting. Owning strings also means the loops should iterate by `const auto&` rather than copying by value. The `std::wstring(path)` in the printer still compiles, though it is now a redundant copy.

There are edge cases. The `empty()` checks on `row.path` and `text.fallback_path` must still mean "no path", so I need to confirm that ValueLocation keeps an `empty()` with that meaning. I also need `ValuePathText` to produce the same spelling the loaders' reads fold to, the full `HKEY_...` form. Otherwise every lookup misses. Folding should absorb case differences, but the hive spelling has to match. The test still pins down three things: more than 80 expected paths, each read exactly once over stored text, and the fallbacks read when nothing is stored. The expectations don't change, only the representation, so a pass means the catalogue migration kept the loaders' behaviour.